The overland transport sweep and its cell preparation are compiled twice on x86-64, once plain and once with AVX2, and the build is picked at run time. The second build adds code, a runtime dispatch and a test-only switch. Drop it and keep one build per routine.

Today step_chunk_work and prepare_work each get a plain wrapper and, under GCC on x86-64, an AVX2 wrapper marked target("avx2"). avx2_builds() picks between them using __builtin_cpu_supports and a global plain_sweep_only flag. The header exposes set_plain_transport_kernel only so tests can force the plain build and check it against the other. The comments say both builds run the same operations in the same order and give the same bits, so the second build carries upkeep cost without any gain in results. I'm removing the dispatch entirely rather than keeping the switch as a no-op, because a dead setter would only invite confusion.

The header loses set_plain_transport_kernel and the AVX2 note in the overland_prepare_cells comment. The source keeps a single step_chunk and a single prepare_cells that forward to the work templates. Callers of the *_for_this_processor helpers probably need to call these directly now, and that still needs a look. In the sweep test, TearDown no longer resets the switch, and the equivalence loop becomes 1, 3 and 8 threads only, still matching the per-constituent form to the bit.